Scripts cannot work with exception objects the way Xojo code does. The runner keeps such an object itself rather than as a host value, but the value type that flows through expressions has no place to carry it. Exception objects need to pass through variables and operands intact and must not be mistaken for Nil or Nothing. Declaring an array of an exception class should fail with a clear error rather than being accepted and then breaking.

Today an Operand holds a host::Value, a type name and an optional shared Array. An exception object belongs to the runner and is not a host value, so there is nowhere to put it. I am adding a shared pointer to the exception alongside the array, following the same pattern, with `value` left Nil. That makes isNothing and a new isNil misleading unless they also check the pointer. An operand holding only an exception has a Nil value, so it would look like a Nil literal. isNothing now requires that there is also no exception, and isNil is true only when the value is Nil and no exception is present. Callers that test `value.isNil()` directly probably need a look. Adding the field leaves valid the brace-initialisation that existing code uses, such as the `{host::Value(), element + "()", std::move(array)}` return in newArray, since the exception is left null. I am also giving Operand a default constructor and a constructor whose array and exception arguments default to null.

Arrays hold host values, so an array cannot store exception objects. Rather than inventing a second storage path, I am adding a checkElementType declaration on Runtime. It should reject exception classes both when a type is named and when newArray runs. classOf must also return null for exception classes. Tests should pin down three things: an operand holding an exception is neither Nil nor Nothing, an empty class variable is still Nil, and `Dim a() As SomeException` raises the "not supported" error.